The grid stream limits test covers counts and sizes such as Col.Width and Row.Height, but not the ColWidths and RowHeights properties, which store sizes as lists. A stream whose list entries fall outside the allowed extent should be refused the same way. The test should pin that down, so a reader that skips the check on list-valued sizes is caught.

The test walks a table of Limit entries, each with a property name, a low and a high bound, and a nested flag. For each entry it writes four values: one below low, low itself, high, and one above high. It expects the reader to accept the two in range and refuse the two outside. Col.Width and Row.Height are already covered with -1 and maxStreamedExtent. ColWidths and RowHeights hold those same sizes as lists and probably pass through a different reading path. Nothing here checks that path, so an unchecked list entry would go unnoticed.

I'll add both names to the table with the same -1 and maxStreamedExtent bounds and the nested flag false. Because these properties expect a list, the writer has to wrap the single integer in writeListBegin and writeListEnd when the name is one of them. A one-element list is enough to exercise the check on each entry. The accept and refuse expectations stay the same for every row. If the reader does not yet bound list entries, the reader itself probably needs the same limit applied too.